The completion dialog is still a bare placeholder that only logs Load and Unload and carries a single lbl_WellDone label. Finished activities need a real completion dialog, built like the other shell forms, so that finishing an activity shows a proper message.

Right now this header defines FrmCompletionForm as a subclass of PlaceholderForm. It registers as "FrmCompletion" on the Dialog layer, has one lbl_WellDone label, and is exposed through an inline DefaultInstance named FrmCompletion. Its Form_Load and Form_Unload only push strings into PlaceholderCalls(). A real dialog probably now lives in shell/frm_completion.h, alongside frm_background and the menu forms. So I delete the placeholder class and its instance here and include that header instead. Defining the form in two places would clash, so the only option is to replace it, not wrap it.

The new header has to supply the same global FrmCompletion instance and keep the lbl_WellDone member, because finished activities set the message through it. Those callers still need checking. Tests that expect "Load FrmCompletion" in PlaceholderCalls probably need updating. FrmOptions stays a placeholder. A test should show that FrmCompletion still loads as a dialog and that setting lbl_WellDone's text is kept.